Several algorithm test fixtures each carry their own copy of the list of global-state resets, and the copies have already drifted: the VerifyV2 fixture also clears gRebak while the others do not. Tests should all restore one complete, shared baseline between cases, so that no test inherits leftover state from another.

Right now the Reset() in this enroll-tips fixture calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then sets gQuorvActionMode to 0. The classifier, rescue-gate and required-image fixtures do exactly the same, the cross-check fixture does the same and also clears g_debuginfo, quorv_fp_log and gLines, and the VerifyV2 fixture adds gRebak = 0. Any global that one fixture forgets can leak into the next test through ordering. I want one zq_test::ResetAlgorithmState helper in a shared test header, built up from the union of what the fixtures reset today, gRebak included, and every fixture calls it. Fixture-specific state stays local: the cross-check fixture still clears g_debuginfo, quorv_fp_log and gLines itself.

I am not using a common base fixture, because the fixtures differ in their SetUp and TearDown, and here Reset() is static and called from more than one place. A free function slots in with the least disruption. Resetting gRebak in fixtures that never touched it should be harmless, but that still needs a look. The check here is that every suite still passes when run alone and when run in shuffled order.